The image-editing page of the load-image form has four text buttons for annotation tools: 矩形, 椭圆, 箭头 and 文字. The arrow tool is not wanted. The remaining drawing tools should look like tools and not like ordinary text buttons. The wanted result is three drawing buttons, for rectangle, ellipse and text. Each button shows a small picture of what it draws, and its name moves into a tooltip. 撤销 stays as a plain text button next to them. A pressed tool still draws exactly one object by mouse, and that object is uploaded with the picture.

Right now buildEditPage builds btnRect, btnEllipse, btnArrow and btnText with makeTool. That helper makes a checkable QToolButton in ToolButtonTextOnly style with a minimum size of 56 by 28 and the Chinese label as its text. btnUndo uses the same helper but is not checkable. The four drawing buttons sit in two initializer-list loops, one that connects clicked to toolClick and one that adds them to the tools row before btnUndo. toolClick maps the button to an imaging::Tool through a conditional chain, with Text as the fallback. SyncToolButtons sets each button's checked state from ImageEdit->tool().

The arrow has to leave every one of those places. That means the button, both loops, the Tool::Arrow branch in toolClick and the setChecked line in SyncToolButtons. If I keep the chain's last arm as the default to Text, the mapping stays correct with three buttons. imaging::Tool::Arrow and the view's arrow drawing can stay in the imaging code for now. Whether anything else still refers to btnArrow, such as the form's header, still needs a look, because the member declaration has to go for the build to stay clean.

For the pictures I could ship icon files in a resource, but then the art lives apart from the form, and a missing resource fails quietly and leaves a blank button. A tiny icon drawn in code is cheap and needs no resources. So I'll add a makePictureTool helper next to makeTool, taking an enum of what to picture. It paints a transparent 22 by 22 QPixmap with antialiasing and a 2-pixel dark grey pen. The rectangle gets a 16 by 12 rect, and the ellipse an 18 by 14 ellipse, each inset so the stroke isn't clipped at the edge. The text tool gets a bold "A" drawn in formFont, with the pixel size forced to 18 so it fills the square. The helper then sets the icon, sets the icon size to the pixmap size, moves the label into setToolTip, and makes the button checkable and ToolButtonIconOnly. The QPainter has to be scoped so it ends before the pixmap is turned into a QIcon. That needs QIcon, QPainter and QPixmap includes. I'll fix the button size at 34 by 30 so the three icons line up evenly, instead of stretching to the 56-pixel minimum the text buttons use.

I'll leave undo as a text button through makeTool. It is an action, not a drawing mode, and it should read as one. It also isn't checkable, which lets a test tell the tools apart from it.

There are edge cases. The enum switch covers all three values, so no default is needed, and the compiler will warn if a fourth value is ever added. The object names btnRect, btnEllipse and btnText don't change, so anything that finds the buttons by name keeps working. Only the arrow lookups break, and those are meant to.

The existing test for the arrow tool has to become a test for the picture tools. It should collect every visible checkable QToolButton on the edit page and expect exactly btnEllipse, btnRect and btnText. Each of them should be icon-only, have a non-null icon and have a non-empty tooltip. After that it should choose red, click btnRect and drag across the 400 by 200 source from (60,60) to (340,140). Then it checks that there is exactly one Rectangle annotation and that the button has unchecked itself, since one box is drawn per press. Finally it uploads and checks the sent 400 by 400 picture. The source sits at y 100 to 300 there, so the box's top edge is red along y = 160, while a pixel inside the box at y = 200 is still the blue of the picture.